The four parser test files (SubViewer, VTT, MicroDVD, ASS) each carry their own copy of the same case struct, printer and check body. They differ only in parser, format code and error message. I want one shared definition, so the tables and assertions cannot drift apart as formats are added.

Today the SubViewer test declares its own SvCase with name, text and expected cues, plus a PrintTo that prints the name. ParsesAsExpected then runs sub_parse_subviewer through run_parser. With no expected cues it asserts rc 5 and "no SubViewer cues". Otherwise it asserts rc 0 and detected format 4. Either way it compares cues() with the expected list. The VTT, MicroDVD and ASS tests repeat this with formats 1, 3 and 2 and their own messages. I'll move the struct, the PrintTo and the body into the shared test header next to run_parser. The check takes the parser, the format number and the no-cues message as arguments. That header then needs gtest.

I keep SvCase as an alias, not a rename. That way the INSTANTIATE tables and the fixture stay unchanged. PrintTo must stay in the same namespace as the struct so gtest still finds it by lookup and test names still print. The assertions stay exactly as they are, so every existing row should pass unchanged. The parser side is being folded into a shared finish_parse in the same spirit. The test expectations for code 4 and the message still need to match what it returns.